Meshes with no texture come out black under the default shader program. The default program multiplies the vertex colour by a sample from texture unit 0, and an empty unit samples black, so an untextured appearance never shows its colours. Empty units should leave colours unchanged, while still counting as having no texture.

Separately, a standard lighting program that works in eye space needs the world and view matrices passed on their own. Spot lights also need their position, not just their direction, so the cone has a starting point.

Today applyAppearance binds GL name 0 to any unit whose appearance has no Texture2D. Texture2D on an incomplete unit returns black, and the default program multiplies by unit 0, so every untextured submesh renders black with full alpha. The existing test even relies on that. The renderer already keeps m_whiteTexture, a 1 x 1 white texture. Binding it to empty units makes the multiply a no-op. I still have to write 0 into m_features[FEATURE_TEXTURE0 + unit], so programs that branch on the flag treat the unit as empty and not as a white texture. If m_whiteTexture is null, probably only before the context is ready, I fall back to 0. Changing the default shader to skip the sample would only fix that one program, and any other program that multiplies across units would still go black.

For lighting, uploadLights sets loc(2) to the light matrix only for type 130. Type 131 gets only its direction, so a spot light has no position and no cone apex. Spot lights need the matrix as well. In uploadMatrices I also pass modelDecode as WORLD_MATRIX and m_view as VIEW_MATRIX. These are new location slots that resolve to m3g_worldMatrix and m3g_viewMatrix. Programs that don't declare them get location -1, so setUniform should skip them. I need to confirm it ignores negative locations the way the other optional uniforms depend on.

Tests should cover three cases: an untextured quad shows its own vertex colour with the feature flag at 0; a half-grey texel halves that colour with the flag at 1; and removing the texture restores the original colour. The forced-program test assumed black for the default program, so it needs a different fallback check.